The CSV table reader closes a line in two places: when it meets a line break, and again at the end of the text for a last line with no trailing newline. Each place carries its own copy of the same logic, including the row cap and its error message. The two copies can drift apart, so a file might be capped or reported differently depending on whether it ends with a newline. I want one shared path for closing a line, with unchanged behaviour: same skipping of blank lines, same limit, same message.

In ReadTable, the newline branch and the end-of-text branch do the same work. If the line has content (any is set or cell is non-empty), they first check whether lines.size() is already above kMaxTableRows and, if so, set the "more than … rows" error. Otherwise they push the pending cell into cells, push cells into lines, and record startLine in lineNumbers. Because the check is a strict greater-than made before the push, one row beyond kMaxTableRows still gets in. That matches a header plus that many officers. I want to keep that bound exactly and only remove the duplication.

I'll capture the shared work in a local lambda that closes over cell, cells, lines, lineNumbers, startLine, any and error by reference. It returns true when the line is empty and skipped, or when it is stored. It returns false after setting error when the cap is exceeded, so both call sites reduce to returning std::nullopt on false. A lambda fits better than a free helper because it needs most of ReadTable's locals. Clearing cells, cell and any, and advancing the line counters, stays in the newline branch, since the end-of-text path doesn't need it. The unclosed-quote check still runs before the final flush, so that ordering is unchanged.

Tests should pin the boundary on both paths: a table of exactly kMaxTableRows + 1 lines parses, and one more line fails with the same message, both with and without a trailing newline. Blank lines, including CRLF pairs, should still be skipped and not counted. A final line without a newline should still be kept along with its original line number.